Several dictionary edit forms that guard their rows against deletion each carry their own full copy of the delete flow: the delete-right check, the "cannot be undone" question, the transaction, the foreign-key error handling and the log entry. The in/out store type form is one of them. The copies can drift apart, and every fix has to be made in each one. These forms should share a single delete path so they behave identically. Only the form-specific check that refuses the delete should stay per form.

Today pm_DeleteClick in TFBaseDEditInOutStoreType does everything itself. It checks the Delete right, asks the yes/no warning, and returns if the query is closed or empty. It then opens a pk::Transaction and refuses with a message if D_StoreOtherInOut still references the row's IO_ID. Otherwise it deletes the current row, applies the update and commits. On a DbError it cancels the updates and shows either RowInUse (for a foreign-key error) or a generic delete error. On success it writes log entry 4. The store form does nearly the same thing, except its transaction lives inside StoreBook::remove. So the shared part is everything except the guard, and the guard must run inside the same transaction as the delete.

I'll move the whole flow into the base TFBaseDEdit as a protected deleteInTransaction that takes a callback returning QString. An empty string means proceed, and a non-empty one is the refusal message shown to the user. The callback runs after the transaction opens, so a guard that also removes dependent rows (as the store form's stock rows need) stays atomic with the row delete. That means StoreBook::remove is reduced to a stock-row step that no longer opens its own transaction or touches the dataset, and the transaction include moves to the base file.

An early return on refusal leaves the transaction uncommitted. I assume its destructor rolls back, but I still need to check that.

Tests should pin down four things. A used type is refused with the message and the row stays. An unused one is deleted and logged. A foreign-key failure cancels the pending updates and shows RowInUse. Declining the question touches nothing.